The main window is one large class that builds every page (positions, marks, fasteners, settings, output) and their commands, so tests have to reach its widgets through the form itself. Split the pages into their own components and move the grid code next to them. The test fixtures should then keep finding the same widgets with no change in behaviour.

Right now the fixture helpers, selectMark and focusPositionCell, reach straight into the form. They use form.dgMarks, form.pcMain, form.tsPositions and form.dgPositions, and they include the grid header from ui/main. When the main window is split into page objects, those widgets will probably belong to the pages and stop being members of TfrmMain. So the fixture needs a view that gathers the widgets in one place. The other tests already expect a MainWindowParts reached as `ui`, so this helper switches from form to ui, and the include moves to ui/pages/DrawGrid.h, since DrawGrid now lives with the pages.

The logic stays exactly the same. A mark row is still its index plus one. The tab is set to the positions sheet before the cell becomes current, and focus still goes through focus(). I still need to check that the base fixture exposes `ui` and builds it from the form. The tests should confirm that the same widgets are reached: selecting a mark makes it current, and keyboard shortcuts still work on the focused grid.